The clean preview gives wrong totals and lists files twice. Some categories share a folder; LOCALAPPDATA, for example, holds both browser and application caches. When a person previews several such categories, the same file appears once under each category, and the total adds its size and count twice. A real cleaning deletes each file only once, so the preview promises more than the cleaning frees. The preview should list each file once, under the first category named, and its total should count each file once. It should also lead with the summary, so the per-file listing no longer pushes the summary off screen.

Today show_preview builds a row for every entry in the results' "files" whose category passes wanted, then prints that table. After it, it prints a per-category table whose "total" row is the sum of each category's files_count and space_to_free. When two wanted categories report the same path, the listing shows that file twice. The total also counts it twice, because it adds up per-category figures that each include the shared file.

The fix is to deduplicate by path while walking the files. I will keep an unordered_set of paths already taken and skip any file whose path is already in it. The category that owns a shared file is then whichever category's entry comes first in the "files" array. That matches the intent of listing it under the first category named only if the scan orders files that way, which I should check. I will build the total from the kept files: the count is the number of rows, and the size is the sum of their sizes. I considered subtracting overlaps from the per-category sums, but that means cross-referencing paths anyway, so summing the deduplicated rows is simpler and matches what a cleaning deletes. Each category's own row keeps its reported figures, so the rows may add up to more than the total, and that is intended. I will state this in a comment above the function.

I will also swap the order of the tables: the summary first, then a blank line, then the file table. When nothing survives the filter, the file table is skipped entirely rather than printing an empty header. The category and path now pass through printable on the extracted strings instead of text_of. A non-string path becomes the empty string, so every such entry would share one key and only the first would survive. That is an edge case I accept for malformed results. The --json output is left alone.

A test should give two wanted categories that share a file path. It should assert that the path is listed once, under the first category, and that the total's file count and size count the file once. It should also check that each category row still shows its own figures, that the summary is printed before the file table, and that no file table appears when no files match.